The Win32 path helpers, the drive-path parser, the drive listing and the command line each carry their own private test for what counts as a drive-letter path and a path separator. The copies are close but not identical, so one input can be treated differently depending on which code sees it. I want a single consistent definition used everywhere.

In this file `IsDriveAbsolute` checks for an ASCII letter, a colon, and then either the end of the string or a separator, using local `IsLetter` and `IsSeparator` helpers. `IsUnc` uses the same local `IsSeparator`. The narrow-string drive-path code has its own `IsSeparator` and `IsAsciiLetter`. `ListDrives` only looks at `root.size() < 2` and `root[1] == L':'`. The command line's `IsDriveForm` checks letter and colon without asking about a separator. I am moving this to one shared header and removing every local copy. That header gives a separator test and a parse of the drive head, with its letter and whether the head is absolute. A shared helper is better than keeping the copies in step by hand, because they have already drifted.

Here `IsDriveAbsolute` becomes "a head parses and is absolute", which should keep the current meaning: "C:" or "C:\…" is absolute, while "C:docs" is drive-relative and is not. `IsUnc` keeps its logic, including the exclusion of "\\?\" and "\\.\" device paths, and only switches to the shared separator test. The shared parse has to work on both wide and narrow text, since the narrow parser and `NativeName` callers use it as well. Tests should pin that "C:", "C:\x" and "c:/x" are absolute and "C:docs" is not. They should also check that "1:" does not parse, that "\\server\share" is UNC, and that "\\?\", "\\.\" and "\\" are not.